The script XML classes are wrong in several places. Setting document properties on an XML object takes in values the player would reject or convert. Assigning undefined to `status`, `loaded` or `contentType` overwrites the stored value when it should be ignored. `loaded` is not turned into a boolean. `status` keeps fractional values when it should be cut to a whole number. `createElement` called with no usable name still makes a node. Last, a script can put a node beneath itself and form a loop. Version 7 allows that, but version 8 players refuse it. Scripts need to see what the real player gives them.

The document-value setter in `defineDocumentValues` stores the raw value for `Kind::Any` and converts with `toBoolean` or `toNumber` for the other kinds. It does this even when the argument is undefined, so `x.contentType = undefined` wipes the default `application/x-www-form-urlencoded`. Only `ignoreWhite` is `Kind::Boolean`. `loaded` is `Kind::Any`, so the string "yes" stays a string. `status` keeps -2.7 as it is, when the player truncates it to -2. I'll return early on undefined and change `loaded` to `Kind::Boolean`. Conversion moves into a helper that sends numbers through `toInt32` and also calls `toString` on an object first, because the player reads an object as text before converting it. That call matters if the object has a script `toString`. In `makeNode`, a missing or undefined first argument now gives undefined, so `createElement()` traces "undefined".

For loops, `appendXmlChild` and `insertXmlChild` only skip the move when the child's parent is already the target. Appending `r` to itself, or to its own child, therefore detaches it and reattaches it in a cycle. I'll add a check that walks up from the parent looking for the child and refuses the move when it finds it. The check applies only when `vm.version()` is 8 or higher, since version 7 allows the loop. The walk stops at `kMaxTextDepth` so that an existing version-7 loop can't trap it forever.

To test the version split, `runXml` needs a version parameter. It defaults to 7, so existing tests keep their behaviour. The loop test runs the same actions under 8 and under 7. Under 8, `r.parentNode.nodeName` should be null and `x.childNodes.length` should be 1. Under 7, they should be "a" and 0. A DomRule should pin down "-2", "true", the unchanged content type, and "undefined" from `createElement` called without a name.